Mapping an image file has two problems. The file's size is read after the mapping is made, so if another process grows the file in between, the readers can be told more bytes than the view holds. Files of 4 GiB or more are not handled either, since the readers take 32-bit sizes. Both cases should be refused with a clear failure. Sharing violations and handles that are not regular files also fail today as bare I/O errors, and they should say why.

Right now MapFileToMemory opens the file and maps the whole of it. Only after the view exists does it call GetFileSize without the high word. The mapping and the reported size are taken at different moments, and a file that grows in between leaves size larger than the view. Dropping the high word also silently truncates anything past 32 bits. My fix is to read the size once, high word included, before mapping, and then pass that exact low size to CreateFileMappingA. That way the view and size agree by construction. I prefer this to checking after the fact, which still leaves a window. If the high word is nonzero, I refuse with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) as OverLimit. For that I need ERROR_FILE_TOO_LARGE in the Win32 constants. INVALID_FILE_SIZE counts as an error only when GetLastError is not ERROR_SUCCESS, because a file can legitimately have that low size.

RefuseStep has a table mapping errors to kinds. I'll give each row an optional cause that gets appended to the step, then add ERROR_SHARING_VIOLATION and ERROR_INVALID_FUNCTION (which needs its constant too), both as Io. ERROR_READ_FAULT also gets a constant. The header comment should describe the size behaviour. Tests should pin down a few things: size equals the view length, the over-4 GiB refusal with its kind, and the cause text for the new rows. An empty file should still fail as BadData.